When a self-extracting file is built from an existing ZIP archive whose entry names are not UTF-8, those names come out however the target Windows system's ANSI code page reads them. The Preamble texts (folder, message, caption, info) behave the same way. Today the build only warns about this. Users want a way to say which Windows code page such an archive's names were written in, so they are stored as UTF-8. They also want the texts to appear the same on every system. Texts that are not valid UTF-8 should be rejected up front.

Right now the build command copies --folder, --caption, --message and --info straight into the Preamble without checking them. It reads a --zip archive with ReadZip on the input file alone. CodePageWarnings has a local non_ascii lambda. It scans every entry name and every Preamble text and warns that anything non-ASCII is shown in the target system's ANSI code page. It makes the same check on the password. So the user learns about the problem but has no way to fix it.

There are two separate causes. One is entry names in a ZIP that carry no UTF-8 flag. Only the person building knows which code page produced them. The other is the Preamble texts. They come from the command line, which I can require to be UTF-8, and the extractor can be told so with the OPT_UTF8_TEXTS flag. For the names I add --name-encoding CP. ParseNameEncoding checks CP against the supported code pages and accepts an optional "cp" prefix. I pass the result into ReadZip next to the input, so names not in UTF-8 are decoded and stored as UTF-8. For the texts I add a small Utf8Text helper. It throws a UsageError that quotes the bad value when a text is not valid UTF-8. After parsing, if any of the four texts is non-ASCII, I set OPT_UTF8_TEXTS. Pure-ASCII texts leave the flag unset, because they read the same in any code page and older behaviour stays unchanged.

I could guess the code page, or always assume one. But a wrong guess silently produces wrong file names, so an explicit option is better. Without the option, names stay as stored, as they do today. The option makes sense only with --zip. Names from PATHs are UTF-8 already, so --name-encoding without --zip is a usage error with an explanation. Unlike --zip, I don't forbid giving it twice; the last value wins.

The warnings change to match. The text warning goes away, because texts are now either ASCII or flagged UTF-8 and look the same everywhere. For names I call a shared CodePageNamesWarning. It counts the entries still left in a code page, quotes the first one, and ends with advice pointing to --name-encoding. This way a name that is flagged UTF-8 no longer causes a warning just for being non-ASCII. The password warning stays, now using IsAscii, because the password bytes are still compared raw. The usage text gains the option and a note that texts are UTF-8 and that their limits count UTF-8 bytes. The note matters because the 260-byte folder limit now counts multibyte characters as more than one byte.

Other parts have to follow. The extractor has to honour OPT_UTF8_TEXTS. The info and test commands should show names and texts the way the extractor would, with their own --name-encoding to stand in for the target code page. The shared helper goes in name_encoding so the warning wording stays the same across commands. The ReadZip options and the name_source field probably still need a look to confirm NAME_CODE_PAGE is set only for names that were left undecoded.

Tests should check several things. An invalid code page is rejected, with the supported list in the message. "CP850" and "850" parse the same. --name-encoding without --zip fails. A non-UTF-8 --caption fails. OPT_UTF8_TEXTS is set when some text is non-ASCII and not when all are ASCII. Given a ZIP with cp866 names, the option yields UTF-8 names and no name warning, and leaving it out keeps the names as stored and produces the warning.